Computer players at casino tables never take odds behind their line bets once those bets sit on a number, which is unlike real casino regulars. At a casino, with the point on, they should back each such bet with single odds, rounded up to a payable amount. Rollwell's own table and come-out rolls stay as they are.

Today placeComputerBets gives each computer seat one random bet of 10 to 50 dollars, rounded up to tens, and registers it with placeSeatBet. Nothing ever fills the right-odds slots behind the seat's travelled pass bets, so casino tables look wrong. I don't want odds to be one more draw in computerBetKind, because regulars take odds every time, not by chance. Instead, right after each seat's bet, I add a step. It returns early unless the table kind is casino and it isn't a come-out roll. Then it walks the six numbers through travelledPass(i). For each positive line amount with an empty odds slot, it sets odds to the whole-dollar line raised with raiseToMultiple to oddsMultiples[i], and calls placeSeatBet for Family::rightOdds. That call probably enforces whatever game odds the table allows.

Existing odds must not be overwritten, and numbers with no line bet are skipped. This needs the amount_rules include, and the header comment should mention the casino behaviour. The test puts $12 on the 6 for seat 4 and expects $15 at a casino with the point on, probably because the 6 pays in fives. It expects nothing on a come-out roll or at Rollwell, and clears the bets between cases.